The section-name reader leaves template sections out entirely, so callers never see a section named "webrtc" that the PBX would still take for its WebRTC template. Callers need every section, each one marked as a template or not, so they can decide for themselves. This test file's callbacks must follow the new signature.

Today read_section_names drops template headers inside file_scan::take before the callback runs. The callback has no way to learn that such a section exists, and taken_names needs exactly that to find a "webrtc" section, template or not. So the reader will pass every header, still collapsing a name repeated by the section right after it, and hand the callback a third bool that says whether the section is a template. I prefer this to adding a second callback or a second read pass: the file is read once, a window at a time, and the name view lasts only for the call.

In this test file, names_in has to skip templates on its own so its existing expectations still hold. I write that filter in the lambda rather than changing what the tests expect. The truncation test only needs its lambda to take and ignore the extra bool. A new test should probably check that a template section arrives with the flag set and an ordinary one arrives with it clear. That is worth pinning down because these helpers now hide the difference.